The dialog that opens a table from a booking decides what to do with a failed opening by searching the error text for phrases such as the guest-count or minimum-spend captions, "不能开台" or "不存在". Rewording a message silently breaks focusing the wrong field or closing the window. The dialog should react to the kind of failure instead, the same way the other opening and booking dialogs do.

Right now `TFormydkd::confirm` calls `openFromBooking` inside a try block. On a `UserError` it shows the message, then checks whether the text contains "就餐人数" or "最低消费" and focuses and selects that line edit. If the text contains "不能开台" or "不存在", it rejects the dialog. On a `DbError` it only shows the message. The dialog is tied to the exact wording of the service's messages, and each form repeats this handling. The sibling dialogs are moving to `m_messages.run`. It returns an Outcome that is true on success and can be asked for a typed failure such as `Unavailable`. Fields are named by `FieldError` with the field's object name, so I expect `run` to focus the named widget itself.

I'll do the same here: accept on success, and reject when the failure is `Unavailable`, meaning the booking is gone or the table is taken. Any other failure keeps the window open. This only works if the service throws `FieldError` for the guest and minimum figures and `Unavailable` for the gone or taken cases, which still needs a check. A test should show that a bad guest count leaves the dialog open with focus on the guests field, and that a deleted booking rejects the dialog.